In generated reports, a one-line text that is longer than its box, such as a long name on a card, spills past the box's left and right edges into neighbouring content. Single-line texts should be cut at their box's sides. Wrapped paragraphs should keep working as they do now.

Right now desenharTexto positions each QTextLayout inside the box's rectangle r. It aligns horizontally when the text doesn't wrap (!e.quebra) and vertically from d.altura, then draws straight onto the painter with no clipping. A non-wrapping line wider than r is drawn in full, so it overflows sideways. The wrapping texts from paragrafo() grow their box, and I don't want to clip them at all. So I only set a clip when !e.quebra, wrapped in p.save()/p.restore() so the clip doesn't leak to later elements.

The clip has to limit only the sides. Vertically I make it generous: it starts at qMin(r.top(), y) minus the box height and is three times the larger of r.height() and d.altura tall. That way ascenders, descenders, or text anchored at the bottom and taller than the box aren't shaved. The header comment in the report API should now say that one-line texts are cut at their box's sides. A test should draw an overlong single-line text and check that nothing shows outside the box's left and right edges, while a wrapped paragraph still draws in full.